After loading a saved game, a message window can lose the typing progress of its pages. The game may rebuild the text again once its variables and scripts have loaded, and that rebuild cannot restore the saved states. A text that now lays out into more pages than were saved also reads past the saved data. Loaded messages should come back typed as far as they were saved, through every rebuild, until play continues.

Right now RebuildAfterLoad resets typing on the current page and then calls LoadState on every page from 0 to PageCount(), reading from the states stream. Nothing keeps that stream afterwards. When the whole game has loaded, variables expand into the text differently and the game wants to rebuild again, but the typing states are gone. The loop also assumes the page count matches what was saved. If an expansion adds pages, it keeps reading an exhausted stream.

I'll stop the loop once states->Remaining() reaches zero, so any extra pages stay untyped. Then I'll rewind the stream to position 0 and move it into a member, saved_pages_, so a later rebuild can replay it. I'll drop it at the top of Update(), because once the game runs on, those states are stale. That is a simpler way to know the load is over than tracking a separate flag. The header comment should describe this lifetime. Other code that triggers the second rebuild still needs a look, to check that it reads saved_pages_ before any Update(). Tests should cover three things. A rebuild that produces more pages than were saved must leave the extra pages untyped without reading past the end. A second rebuild must restore the same states. After an Update(), the saved states must be gone.